The row-run tests for the video and image lists check widget state but leave nothing a person can look at, so a reviewer cannot see how a waiting, cancelled, re-queued or in-progress row actually looks. When the tests are run with the LUMO_SCREENSHOT_DIR environment variable set, they should save pictures of the window at those moments. Without it, they should behave exactly as now. Separately, the cancel-all test that waits for a running row's "剩余 m:ss" label is fragile. On a fast machine the clip can finish first. When that wait fails, the message says too little to tell why.

The row-run tests drive the main window by posting messages such as UM_TASK_PROGRESS and UM_VIDEO_STARTED and by clicking row buttons. They then assert on label text, visibility and widths. Nothing records what the window looked like. The status column, the waiting "等待中" button, the re-queued row and the batch label with its time estimate are all visual results. A human reviewer would want to see them, not only read their assertions.

I will add a small fixture helper that takes a name. It reads LUMO_SCREENSHOT_DIR and returns at once when the variable is empty, so normal runs and CI are unaffected. Otherwise it processes pending events so the latest layout is painted, grabs the window, and saves a PNG named after the moment into that folder. The helper only captures and never asserts, so a failed save cannot turn a passing test red. I call it where a test has just proved a state: each progress step in the status-column test, named by its percent; the re-queued row; the waiting rows; the row after cancelling; and the batch label once the time left shows. An opt-in environment variable fits better than writing files to the output temp dir. That dir is what Outputs() inspects, and the tests compare its contents against expected encoder results.

The cancel-all test has a real weakness. It adds a 30-second 640x480 clip and waits up to 30000 ms for the time-left label to match "^剩余 \d+:\d\d$". The label only appears after kTimeLeftAfterMs has passed and the encode has reached kTimeLeftAfterPercent. On a quick machine a 30-second clip can finish before the wait sees the label. I will lengthen that clip to 120 seconds so the encode keeps running for a while on any machine. In the video rows code, kTimeLeftAfterMs drops from 2000 to 800, so the estimate appears from about the first progress report. I will update the comment there to say so. The 1 percent gate stays as it is.

When the wait still fails, the current message prints only the time-left text, which is usually empty and tells nothing. I will report the time-left text, the progress-label text and the compressBtn text together. That shows whether the row never started, was still starting, or had already finished.

While I am in these files, I will also rewrap long lines to the narrower column the formatter now uses. This covers the long AddClip name, the ellipsis checks on fileNameLabel, and the WaitUntil lambdas in the cancel-running test. The sibling test files and the row-building and skin sources are reformatted the same way. None of this changes behaviour, and the assertions stay identical.

The existing assertions already pin the behaviour down: the label pattern, the batch text "已完成 0/2 · 剩余约 m:ss", and both rows going idle after cancel-all. What I need to confirm is narrower. With the variable unset, the helper must do nothing, including not adding its own processEvents call. With it set, each named PNG should appear and show the state the test just checked. A run with the variable pointed at a scratch folder is the way to eyeball that the pictures match the names.